Each timing scope on the "OsaPluginTime" history channel costs too much. It reads the clock twice, once for the entry stamp and once for the scope timing. It also joins the whole entry into one string before recording it. Scopes should cost less, and their stamps should never go backwards when the wall clock is set.

Today the history log header offers HistoryLogTrace, which takes one finished text, and HistoryLogTraceFormat, which takes a printf format. The log stamps each entry itself from system_clock. So the timing scope first builds "begin depth N: label" in a thread_local string with RtAppendInteger and appends. It also reads steady_clock for its own start time, which means two clock reads per event. A wall-clock reading can also jump backwards when the time is set. I want callers to be able to get the stamp themselves. The stamp should come from the wall clock read once plus steady_clock elapsed since then. The caller reuses that one reading both to time the scope and to stamp the entry. I also want an entry that takes a span of string_view pieces and a timestamp, so the pieces are never joined into one string.

The log's truncation rules have to work on the summed size of the pieces. These are the over-budget clip, the 32-bit limit and the channel-only clear. The copy into the ring must stop partway through a piece and wrap at any offset. The existing budget test should send every other text as three pieces. It should then check that what is kept still matches the model of the budget.